Some PNG files carry EXIF metadata in an eXIf chunk whose payload begins with a leading "Exif\0\0" header, as certain writers store it. When reading these files today, the EXIF block comes back empty because libpng discards such chunks. The reader should return the EXIF data for these files as well, so orientation and camera metadata are not silently lost.

Right now the reader asks libpng for EXIF through png_get_eXIf_1 and passes the result to detail::exifBlockFrom. libpng checks eXIf itself, and it rejects blocks that start with "Exif\0\0" rather than a TIFF byte-order mark. Those chunks never reach us, so result.exif stays empty even though exifBlockFrom could probably deal with the prefix. The fix is to stop libpng from interpreting eXIf at all. Right after png_set_user_limits and before png_read_info, I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_ALWAYS for just that chunk name. The chunk is then stored raw among the unknown chunks.

When reading the metadata I walk png_get_unknown_chunks, compare each name against "eXIf" with memcmp, skip null data, and take the first match. The loop stops once result.exif is non-empty. A file with several eXIf chunks therefore yields the first usable one, which fits the PNG rule of at most one such chunk. This needs <cstring> for std::memcmp, and I should check that the include is present. I also still need to confirm that exifBlockFrom strips the "Exif\0\0" prefix. Tests should cover a PNG with a prefixed eXIf chunk and one with a plain TIFF-header eXIf chunk, and both should produce the same EXIF block. A file without eXIf should still give an empty result.